The market window cannot pick an item directly. There is no way to type a code or part of a name and jump to it. Double-clicking an overview row opens the timeshare, but it does not follow the row's item. The choice is not remembered between runs, and a trader cannot keep or view a personal watchlist.

Wanted:
- Typing a letter or digit in the market window opens a code finder.
- Choosing an item makes every market view follow it, and the choice survives a restart.
- Insert and a right-click menu on an overview row add or remove items from a watchlist.
- F6 shows only the watchlist.

Right now the window keeps no notion of a chosen item. The overview's timeShareRequested signal carries no code, and its handler only switches to the timeshare tool. The overview lists are ordinary list widgets that take focus, so a typed letter goes to the list and never reaches the window. The header has no members for a remembered item, a watchlist state or a finder. The views all follow whatever the session's current item is, and nothing in this window sets it.

I'll add one entry point, chooseItem(int code). It makes the code the session's current item, marks it as unsaved for writing out, and lets the views go empty until their first replies arrive. A code of 0 changes nothing, so a stray signal cannot blank the views. The overview's double click will carry its row's code into chooseItem and then run the timeshare command.

The remembered item has a timing problem. The file is read at initialise, but the item may no longer be listed. So I keep it in a std::optional and apply it only when the overview first lists its items, using restoreChosenItem on itemsListed. Until then the terminal asks for the first item as before. A missing or delisted code simply falls back to that first item.

Keys need to go through the window. I'll give the lists Qt::NoFocus and route keyPress through marketKey:
- Insert adds the current row's item to the watchlist.
- F6 switches showWatchlist.
- Up and Down move with stepItem.
- Chart tab keys go to showChartTab.
- Anything else goes to startFinder. It opens the ItemFinder for a letter or digit only, and returns false otherwise so default handling still applies.

I hold the finder in a QPointer, since it closes and deletes itself. I'm not making it a child that lives for the whole window, because it only exists while the user is typing. finder() exposes it so the screenshot program and tests can reach it. The right-click menu per row is built by watchlistMenu(row) and cached in m_watchlistMenu. The watchlist is read at start into the session, and failures are reported in one warning box. The loaders now capture the raw poller pointer, because m_poller is already empty while the poller stops.

Tests should check several things:
- A double-clicked row's code reaches the timeline and candle requests.
- Typing opens the finder, and confirming it changes the item.
- The chosen item is written out and restored on the next run only once the items are listed, falling back to the first item when the saved one is gone.
- Insert and F6 change and filter the watchlist.
- Replies for an old item that arrive after a switch do not land in the new item's views. A gate that holds replies by path prefix lets me pin that down.